The bitmap loader class publicly exposes a static helper that turns a decoded picture into a bitmap and palette, yet only the loader's own code uses it. The 256-colour resource loader also repeats the same "make palette, make bitmap, clean up on failure" steps by hand. The public interface should shrink to the real entry points, with one shared path for building a bitmap and palette. Loading behaviour must not change. The PCX decoding tests also build each layout field by field, which is noisy and hides the shape being tested, and should become shorter.

Right now `CBmp` declares a public static `CreateFromDecoded` and forward-declares `DecodedBitmap` in its header just to support it. The only caller is `decodeAndCreate` in the implementation's anonymous namespace. Separately, `LoadResource256` builds a 256-entry palette from the DIB's `bmiColors`, calls `createScreenBitmap`, deletes the palette if the bitmap fails, and assigns the out-parameters. That is the same sequence `CreateFromDecoded` runs. Two copies of the cleanup logic can drift, and a public method leaks the decoder type into a header that callers include.

My plan is a single file-local helper, `createWithPalette`, taking a `BITMAPINFO*`, a colour count and a pixel pointer. When the count is zero it creates no palette. When the count is nonzero and palette creation fails, it returns FALSE. When the bitmap fails, it deletes any palette it made. On success it fills `hBitmap` and `hPalette`. `decodeAndCreate` passes `picture.Info()`, `picture.ColourCount()` and `picture.Pixels()`, and `LoadResource256` passes the DIB header, 256 and the pixel offset. I could keep `CreateFromDecoded` and have `LoadResource256` wrap its DIB in a `DecodedBitmap`, but that means copying data into a decoder object only to reuse three calls. Taking the raw header is the narrower seam, and it lets me drop the method and the forward declaration from the header. Other code may still refer to `CreateFromDecoded`, so I need to search for that before removing it.

There is one subtle difference. The old decoded path fed `createPalette` from `&picture.Colour(0)`, and the new one reads `info->bmiColors` from `picture.Info()`. That only matches if `DecodedBitmap` keeps its colour table right after the header it returns from `Info()`. I still need to confirm that in the decoder. For the 256 path the behaviour looks unchanged: a null palette used to skip bitmap creation and return FALSE, and now the helper returns FALSE directly.

On the test side, every PCX case sets some of `bits`, `planes`, `width`, `height`, `bytesPerLine` and `palette16` line by line. A free function `layout(bits, planes, width, height = 1, bytesPerLine = 1, palette16 = {})` turns each setup into one line and makes the geometry readable at a glance. It needs `<utility>` for `std::move` of the palette. Several old cases relied on struct defaults, such as the 256-colour and 24-bit tests never setting `bits`. The helper requires bits and planes explicitly, so I pass 8 where those tests implied 8-bit, and I should check that this matches the struct's default. Layouts that are never touched afterwards become `const`, except the mono layout in `DefaultTables`. `ThreePlanesOfOneBitGiveSixteenColours` appends to `palette16` after construction, and `DefaultTables` sets `version = 3`, so those two stay mutable. For the mono layout in `DefaultTables`, planes, height and bytesPerLine become explicit 1s where the struct defaults used to supply them.

Edge cases to keep intact: the 12000-pixel, three-plane line whose encoding runs past 8192 bytes needs `bytesPerLine` 12000 with height 1. The two-line 24-bit case keeps `bytesPerLine` at 1 through the default. The mono and resource cases keep their two-entry palettes, passed through the last argument.

None of the test expectations should change, because the same headers and pixel bytes get built. The existing suite is the check: the default-table colours, the marked 256-colour palette, runs across lines, damaged-image refusal, and the `CBmpLoad` cases for extension dispatch and PCX/bitmap resources. Those `CBmpLoad` tests exercise `decodeAndCreate` through the new helper, so they confirm that palettes built from `bmiColors` still come out right.